The benchmarks for the printed card table time the layout of every page and the painting of 10,000 cards into a PDF, but nothing times the whole print job as printing from the preview actually runs it: the room checks, the width question, the title box, setting up the sheet, then laying out and painting every page with rows read through the job's data source. I want that full path measured for 10,000 cards with 50 columns on A3 landscape.

The existing PDF benchmark, TablePdfTenThousandCards, drives the layout and painter directly, so it misses whatever the print job adds around them: the room checks, the questions it puts to the operator, the printer setup, and reading each row through a callback instead of a ready list. The job is now gaining state (a remembered answer to the width question for the last sheet it was given for, and the last typed title offered again), so its cost is worth timing on its own. I'll build a CardTablePrintJob from a Source holding fiftyColumns(), a row count of 10,000 and a lambda returning rowsOf(10000).at(i), with a3Landscape() settings, no parent, and a fixed date so the default title is the same on every run.

The job calls MessageBox::ask and MessageBox::input, which would block a benchmark, so I switch MessageBox to headless mode first; I expect the headless box to answer the width question and accept the offered title, though that still needs a look. After each iteration I clear what the box recorded, so entries don't pile up. The job and the printer are built inside the loop, since constructing and configuring a HighResolution PDF printer is part of what printing costs; the output goes to a temporary folder.

If printTo returns false the timing would be meaningless, so the run is marked skipped with an error rather than reporting a fast number. I run it once, in milliseconds, and measure process CPU time with real time, because painting and writing the file probably involve more than the benchmark thread and wall-clock time is what the operator waits through.